The wallpaper calendar only changes when someone opens the window and applies it, so the desktop shows a stale date by the next day. It should be possible to have the day's calendar rebuilt from the saved options and set as the wallpaper each day, with no window and no manual step.

Right now the start options only know help, version and the positional folder or images to open. Any launch of the program probably brings up a window. A scheduled daily job therefore has no way to rebuild the calendar quietly. The wallpaper form is getting a checkbox that installs or removes a daily updater, and that updater runs the program's own executable via QCoreApplication::applicationFilePath. So the executable needs a headless entry point that the updater can call. I am adding a plain long option, apply-calendar, with no value, next to help and version in addStartOptions. It stays an option rather than a separate binary so the one installed program serves both uses. Its translated help text says it composes today's calendar from the saved options, installs it as the wallpaper without a window, and quits.

main still needs to check for this option before building any window and hand off to the calendar command. It should also return an error code when the saved settings are missing or unreadable. A test should pin that the parser accepts apply-calendar without an argument and that it is not mistaken for a positional file.